The history.csv record is gaining a column. A history.csv left by an earlier version of the tool has a different header, and writing new rows into it would leave one file holding lines of two shapes, which readers and spreadsheets cannot parse cleanly. When the tool finds a history whose columns differ from its own, it should keep that file byte for byte under a name of its own, start a fresh history.csv, and say in the message list where the earlier history was kept.

The test helper ReadHistory checks that the header has 16 columns and that every record matches the header's width. The record now gets one more column, so that count becomes 17. That is exactly the case where an existing history.csv, written with the old header, no longer matches what the tool writes. The writing side probably opens the file and appends a row under whatever header is already there. Nothing in the helper's checks would accept a file whose records disagree with its header.

I could migrate the old file by rewriting its header and padding old rows. But that rewrites the user's record, and it invents empty values for data that was never collected. Overwriting would lose the history outright. So I set the old file aside untouched under a name beginning with history-until-, and start a new history.csv with the current header. The existing mechanism that puts the record in a side file when history.csv is locked already creates side files beside it, so the rename probably reuses that naming scheme. The user needs to be told, so the message list gets a line reading "the earlier history is kept as" followed by the full path. Points to watch: the old file starts with a UTF-8 byte order mark and uses CRLF line ends, and it must come out identical. A name clash with an earlier side file also has to be avoided.

The test writes an old-shaped file with a header of time, tool version and action. It records which side files already exist, then runs a successful write against a plugged device. Afterwards exactly one new side file must exist, its path must contain \history-until-, and its bytes must equal the old content. The new history must hold a single row whose result code is "written", and a message line must name the side file's path. The test deletes the side file when it finishes.